When a pull-down button (such as "Assist") drops its menu, a screen reader on Linux hears that menu as a popup menu. Because of that, it never calls the button a menu button. The menu a pull-down drops should read as a menu, so its button is announced as a menu button. Any other menu, such as a context menu, should keep reading as it does now.

Today the AT-SPI guard answers a few Accessible requests itself, such as the role of a password field, and hands the rest to Qt's bridge. The bridge has no Qt role that it tells as a menu. A MenuButton's QMenu reports QAccessible::PopupMenu, so the bridge gives it the popup-menu role. A reader calls a button a menu button only when its child is a menu, which means the pull-down is announced as a plain button. I'll have the guard answer GetRole, GetRoleName and GetLocalizedRoleName itself for such a menu: 33 (ATSPI_ROLE_MENU), "menu", and its translation in the QSpiAccessibleBridge context, the same way the password answer is built. I'll pick the menu out by its role being PopupMenu and its accessible parent being a ButtonMenu. That limits it to menus a button drops. Remapping every PopupMenu would misname context menus, which really are popups.

The test should build a MenuButton with one action and check that GetRole on its menu returns 33 and GetRoleName returns "menu", with nothing reaching the bridge. A free QMenu parented to the window should still pass GetRole to the bridge, so the recorded ask list holds exactly "GetRole". The test needs the MenuButton and QMenu headers.